The review page of the wizard can only save the configuration it shows, or load it into a device. Someone who has just answered the questions for one site, and who needs the same configuration for many sites that differ in a few values, must leave the wizard and set up a separate site run from the command line. They should be able to start a site run from the review page instead. That run takes a site sheet, writes one configuration per row into a folder they pick, and uses the answers they just gave as the base.

Today FinishPage renders the template with the current answers in initializePage and records any failure in m_renderError. It then enables saving, and loading when the template produces a single file. The bottom row of its grid holds the load and save buttons in columns 2 and 3, and columns 0 and 1 are empty. The site-run machinery already exists. SiteBase::open reads a template or tags file as plenwick-render does, and SiteRun renders and writes the rows. There is no way to feed it the wizard's in-memory state, though, and nothing in the UI reaches it.

I'll add a "Sites..." button in column 1 of that row. It is enabled under the same condition as saving: a site run built on a template that failed to render makes no sense. runSites checks m_renderError again anyway. It asks for the sheet, starting in the last save folder or else the template's folder. It then asks for an output folder, starting next to the sheet. The user can cancel either prompt and get out quietly. Both prompts go through Prompts, so tests can script them. That means Prompts needs an existingDirectory entry that returns a queued "folder" answer in test mode. I also need SiteBase::fromWizard. I don't want to save a tags file and reopen it. Instead it opens the template path to get the questionnaire from the UI file, then replaces the template lines, the output name and the answers with the wizard's current ones. If that fails, the user sees a warning with the one-line reason, and the dialog is not opened.

The work itself belongs in a SiteSheetDialog, which runs modally. A run over a large sheet would freeze the wizard if I called SiteRun::prepare and write in one go. So SiteRun gets a stepwise interface: startPrepare, renderNext, finishPrepare, writeNext, cancelWriting, rowCount and rowsDone. The dialog can step through rows between events and offer cancel. prepare keeps its behaviour by looping over those same steps. When writing is cancelled, the rendered rows not yet saved are reported as refused, not left unmentioned. Each file is saved with batch durability and flushed once at the end.

The header comment listing the page's widgets needs "sitesButton". The existing layout test currently asserts that (1, 1) is empty. It should instead pin that the sites button sits at (1, 1) while (1, 0) stays empty. Further tests should check that the button is disabled when rendering failed, and that cancelling either prompt opens no dialog.